The two lyric panes each get a right-click menu, but making the pane widgets and hooking up that menu is done by the lyrics window. The panes view only receives the finished widgets. Any other host that shows the panes would have to repeat that wiring or lose the menu. The panes view should make its own two panes, route a right click on either one to the host's menu at a screen point, and remove them cleanly before the parent goes away. A test should confirm that a right click on each pane opens the menu and the chosen item is carried out.

Today LyricsWindow::CreateLyricsPanes makes both LyricsPane widgets itself. It passes them to the view through SetPanes and sets Qt::CustomContextMenu on each, connecting customContextMenuRequested to ShowLyricsPaneMenu at the mapped global point. The destructor clears the view's pointers with SetPanes(nullptr, nullptr) and then deletes the widgets. So the view's pane pointers, the widgets' lifetime and the menu wiring live in three places that must be kept in step by hand. I want the view to own this. CreatePanes takes a parent and a callback that receives a screen point. Pane(int) hands the widgets back so the host can still set their geometry, and DeletePanes deletes them and nulls the pointers in one step. The host keeps the layout and the menu itself, since the menu is the window's. I could keep SetPanes and only move the connect into it, but then the view would still not control when the panes die. The destructor comment already warns that nothing may paint after the window starts tearing down.

While touching this I can drop the PaneColors alias in LyricsWindow and use LyricsPaneColors directly, including in DesktopWindow. The header comment about the host handing widgets to the view has to be rewritten to match.

The test should pin the behaviour down for both panes, with both shown in mode 3, 1. It sends a real QContextMenuEvent to each pane. A zero-delay timer, parented to a per-iteration QObject so a stale handler can't fire later, finds the active popup QMenu. It records the items, selects the IDM_LYRICS_FORWARD action and presses Return. Then the test checks that "Lyrics Mode" was among the items, that the offset text changed, and that window->popupMenu is null again afterwards. The menu is modal, so sendEvent returns only after it closes, which makes the checks ordered.